The validation scanner that checks page entries and scripts and the template scanner each keep their own copy of the helper that quotes a statement in a finding. Each copy turns line breaks and tabs into blanks, drops leading blanks, and cuts long text at 60 bytes with "...". Each file also defines its own 60-byte limit. The two copies are identical and can drift apart, so findings from different checks could start to quote statements differently. I want one shared way of quoting statements and one shared limit, so that every finding quotes the same way.

In this file, Quote takes up to kQuotedStatementLimit (60) bytes of the text and replaces '\n', '\r' and '\t' with blanks. It then strips leading blanks and appends "..." when the original text was longer than the limit. An all-blank input of at most 60 bytes comes back empty. Three findings use it: the unparsable <PAGE NAME= entry, the script tag that mentions BACK but is not exactly <SCRIPT TYPE=BACK>, and script errors from RunScript. The template scanner has a copy that matches byte for byte, used for non-tags and page script errors. I will move the function into the findings module as QuoteStatement and declare it next to FormatFinding. The limit goes into the findings header as an inline constexpr, which needs <cstddef> for size_t. Both files then drop their local constant and copy and call the shared function.

I considered leaving one scanner's version in place and having the other include it. The findings module is the better home because quoting exists only to build finding text, and both scanners already depend on it. Renaming to QuoteStatement avoids a bare, generic Quote in a shared header. The body stays exactly the same, so no message text changes. That matters because existing expectations on finding text should keep passing. In the same spirit, the list splitters for commas and blanks, duplicated elsewhere, are merging into a shared ListItems. That is not this file's concern.

The edge cases to keep are all in the body as it stands. Trimming only happens at the front, so trailing blanks survive. The "..." test uses the untruncated size, so text of exactly 60 bytes gets no ellipsis and 61 bytes does. Line breaks past byte 60 are irrelevant because they are cut off first. A test should pin those boundaries: 60 versus 61 bytes, leading whitespace that includes a tab or newline, and all-blank input of at most 60 bytes returning empty. It should also check that one of this file's findings, for example the BACK-tag error, still quotes the tag as before.